Two spots in the MarkdownGrid test file don't match the project's formatter output: a test-case initializer in the RenderRow table and the return statement in the `word` helper both have overlong lines. Reformat them so a format check passes cleanly. Behaviour stays the same.

The RenderRow test table holds one entry, "a lone punctuation run stays plain", whose name, input string and span list all sit on one line. The neighbouring entries put each field on its own line, so this one breaks the pattern and probably runs past the column limit. The `word` helper in the same file builds a `placement::PlacedWord` with a twelve-element braced initializer on a single very long line. Neither spot changes behaviour; they are layout problems, most likely reported by clang-format.

I'll lay them out the way the formatter would. The test entry gets name, `U"{gal,bz}@a"`, the `{italic(0, 0), italic(7, 7)}` spans and the expected `"{gal,bz}@a"` each on a separate line. The `word` initializer gets wrapped across two column-aligned lines. I won't reorder or change any values, so the fields and the expected output stay identical. No test needs to change; rerunning the existing suite and the format check is enough to confirm it.